In several title bar styles you can see a seam where the left or right end meets the stretched middle. In WinXP the lighter top rim stops short at each end, and the middle has no rim at all. In DeepBlue the glow on the left end is still visible where the end meets the middle. Every style's end pieces should blend into the middle with no visible step, at any window width. A regression test should hold every style to this.

Right now WinXP draws its ends with TitleEnd(width, left). That paints the caption gradient and then a bordered RoundRect rim that bends around the outer corner. The client piece, though, is only the plain gradient fill. So on each join, one side has the rim and the other does not. I'll replace TitleEnd with TitlePiece(width, left, right), which gives the rect's left and right bounds, and use it for all three pieces. The ends keep their rounded turn at the outer edge. The client's rect runs off both of its sides, so only the top rim shows and it tiles cleanly. This is better than trimming the rim off the ends, which would lose the lighter edge. DeepBlue's left glow has a radius of 38 centred at x 62, so it reaches the 97-pixel edge. Shrinking the radius to 34 lets it fade out just before the edge. The other styles probably need a check too.

The test sets every style in turn on a 700-wide form. Protein's left end alone is 441 pixels wide, so the form has to be wider than that. It uses an empty caption and hides the buttons so nothing covers the joins. The joins sit at the width of section 0 and at the shot width minus the width of section 1. For each join it compares the columns just either side of it down the full height, channel by channel. It allows a difference of 2 for rounding in the stored 256-colour bitmaps, well short of a visible step.